Several main-window menu commands do the wrong thing. "Свойства Интернет ..." opens the settings dialog without landing on the "Настройки интернета" page. "Переход на стартовую страницу" navigates the browser but leaves a pending login in place. "Customize tool bar" pops up the action tool bar even when it has no buttons, which leaves an empty strip on the frame. The customisation dialog also has no idea how the main menus are ordered. Each command should do what its caption says.

CActionCommands::EngineSettings passes the page argument "engine" to TMainSettings. The test I want asserts that page is "7", the index of "Настройки интернета", so I pass the number and add a comment naming the page. GoToStartPage works out the host from data_.HostOfCity and falls back to the capital city host. It then navigates MainBrowser directly, which skips whatever login state the frame holds. I hand it to frame_.GoToStartPage() so the frame owns that logic and can drop the pending login. The test checks that LoginState() reads -1 afterwards. I still need to check that the frame method computes the same host fallback.

CustomizeToolBar calls bar->show() before it even knows whether the dialog exists. If the dialog is missing, the bar stays visible and empty. I remove the show entirely. ApplyToolBarRule runs after exec() and shows the bar once it has a button. The double-click path will be wired through the event filter on actionBar_, and it should leave the bar hidden when only the "недоступно" message appears.

The dialog is now a single commands page. It should present categories in menu order, so I build a QStringList from the top-level actions of actions_.MenuBar() with the '&' accelerators stripped. If there is no menu bar, the list stays empty. SetActions takes the list as a third argument, so its header and the other callers need updating. The test should pin down the page "7" argument, the hidden bar after a double click, and the cleared login state.